When scan output is JSON without a key, only a regular file of more than a megabyte gets its findings counted first and then written straight out. Standard input (a pipe) and small files can be read only once, so their findings take the slower path instead. Any input should be readable twice this way, so large piped logs get the same treatment.

Today keepForRereading succeeds only when MappedFile::ofRest maps a regular file of more than a megabyte. Anything else returns false, so runScan falls back to writeScanDocument with a live sink, where the entries wait in temporary files until they are all counted. The fix is to copy as we go. When mapping fails, keepForRereading makes an unnamed temporary file (a SpoolFile kept in copy_). The first readAll then appends each chunk to that file, and at end of input it maps what was written for the later readings. That avoids holding a whole pipe in memory, which a string buffer would do. It also works for streams that cannot be seeked.

The edge cases need care. If the spool cannot be made, keepForRereading returns false, so the old path still applies. A failed append or a failed map sets a temporary-file error. An empty input writes nothing, so nothing is mapped and readAll must then hand over nothing rather than dereference mapped_. The mismatch error in runScan should say "standard input" when the path is "-", and the comments on RereadableScan and writeRereadDocument need updating. A test should pipe input through a JSON scan twice and check that the counted and rendered findings agree, including for empty input.